Several tests parse reservoir balance files and routing statistics output by hand, each with its own copy of "skip three header lines, read the rest as numbers." The copies have drifted apart in form, and the shared test support already has a reader for statistics files. All of these tests should go through one common parser so the header handling lives in a single place.

In this basin test there is a local helper, `Rows(text, skip)`, in an anonymous namespace. It is called with `skip = 3` on both `reservoir_1.txt` and `Qrouted.sta` after `ReadFile`. The reservoir unit tests keep a near-identical `Records(file)` that hardcodes the three header lines. The test support library already has `StatisticsValueRows(path)`, documented as returning the rows after a statistics file's three header lines, starting with year, month, day and hour. A balance file has the same three-line header and tab-separated numeric body, so the same reader fits both. I'll take the file-reading part out of `StatisticsValueRows` into a text-based `ValueRowsOfText`, declare it in the support header, and have `StatisticsValueRows` call it. The reservoir tests work on in-memory text or a harness file string, so they use the text variant. This basin test has real paths, so it can call `StatisticsValueRows` on each file and drop its local helper.

One thing to check is that the shared parser treats a trailing empty line the same way `Rows` did. `Rows` pushed an empty row for every blank line after the header, and the assertions here count records exactly (48 for the reservoir file, at least 48 for the routed file). The existing size assertions are the test that catches any difference. I expect them to pass unchanged.